Right now any document in the web view, including a frame or page from another site, gets its permission requests handled by the microphone rule alone. Anything other than the microphone is granted outright. Only the application's own origin should be answered that way. Every other origin should be denied, with a log line naming its host and what it asked for.

Today `HomeWebView::answerPermission` turns the engine's feature into a single boolean, `wantsMicrophone`, and passes only that to the permission handler. The origin it receives never reaches the handler, so `handlePermissions` cannot tell the app's own page from a third-party frame. The non-microphone branch therefore grants everything to everyone. Checking the origin inside the view is not what I want, because the rule belongs with the state that knows the app URL. So I carry the origin, a readable feature name and the microphone flag in one `PermissionRequest` struct.

I take the feature name from `QMetaEnum`, with a numeric fallback when the key is unknown. The handler signature in `HomePage::wireWebView` has to change to match. The state must compare origins strictly: same scheme, host and port, and a host that merely ends like the app's must not count. Tests should cover those cases, and also that an app-origin request still follows the microphone rule.